An HTTP fetch today is bounded only by its per-step timeout. A server that trickles bytes slowly, or streams a body that never ends, can therefore hold the caller indefinitely or fill its memory. Each request needs a ceiling on its total time and on its body size. Past either one it should fail with the existing status messages, while real pages are never affected.

Right now HttpFetch passes only idleLimitOf(request.timeout) into Transfer::run. That timeout resets whenever data arrives. A body sent one byte at a time, or a response that never ends, keeps the request alive forever and grows bodyBytes without limit. I'll add totalTimeout and bodyLimit to HttpRequest, with defaults large enough that ordinary pages never hit them. HttpFetch computes a single deadline at the start, so redirects share the same budget rather than each getting a fresh one. If the duration is too large to add to now, the deadline is steady_clock's max. A budget that is already zero or negative means nothing is sent.

For classifying failures, a deadline that passes before the final response's headers are complete becomes "712 服务器未响应!". A deadline during the body, or a body exceeding bodyLimit, gives "713 读取数据失败!" and keeps what was read. For the size case that is exactly bodyLimit bytes. The transfer layer has to enforce both bounds, which still needs a look. Tests should use hostile servers, endless and slow ones, capped so that a missing bound fails rather than hangs. They should check the exact kept length, the content of the kept bytes, and the status text.